CRankingLogic stores the resource manager as a bare IModule pointer, "kept as the host gives it". Any ranking code that needs resource-manager operations cannot call them without casting first. The member should hold the typed resource-manager interface, the same way the family and info-system modules are held.

In CRankingLogic::Init, the pointer from GetModule("ResourceMgr") goes straight into m_pResourceMgr, which the header declares as IModule*. IFamily and IInfoSystem come from the same manager, but each is static_cast to its interface when it is fetched. So the resource manager is the odd one out. Code that wants its real operations would have to cast at every call site. I'll do the static_cast once in Init, as the neighbouring lines do, and not scatter casts around. I'm assuming the module registered under "ResourceMgr" really implements IResourceMgr, as the other casts assume for their modules. That is worth confirming, because a static_cast won't catch a mismatch.

The header needs a forward declaration of IResourceMgr in place of IModule. I'll drop IModule from it, but only if nothing else in that header still names it. The .cpp has to include IResourceMgr.h. The same change is being made for m_pDisplay in CVelmark, which becomes IDisplay*. The null path stays as it is: when there is no module manager, m_pResourceMgr remains nullptr. A test should check that after Init, m_pResourceMgr points to the host's ResourceMgr module, and that it stays null when no manager is available.